When the LPT device fails to open a port, its error message starts with "EOSError: ". The cases are a missing parallel port and a Windows path that does not exist on this machine. Users should see only the Portuguese explanation, not the exception class name, in line with the other error messages.

Today TCdbDeviceLPT::Conectar builds every EOSError with the literal text "EOSError: " at the start of the message. This covers the Windows-path check, the failed unlink of a file in file mode, and the failed open. The type name is already carried by the exception class, so putting it in the text only makes it appear in what the user reads. I think the right fix is to drop the prefix at each place the message is built. Having the caller strip it off would be worse, because that would hide the cause and other catchers would still see the prefix. It is probably worth checking whether any other code still matches on "EOSError:" in the text.

The tests for the canal-arquivo cases have to expect the bare text. That means "Não foi possível abrir /dev/lp0: …" for a missing LPT1, and "Caminho do Windows não existe nesta estação: " followed by the port name. They should keep checking that the device stays inactive and that no file gets created.